The async native message-box wrapper sits in the general JUCE compatibility header alongside unrelated font helpers. Callers that only want message boxes have to pull in everything. It should get its own place so the compat layer is easier to maintain, and existing callers should keep working unchanged.

Right now the JuceCompat namespace in this header holds the getStringBounds shim and also showForOptionsAsync. That wrapper calls juce::NativeMessageBox::showAsync below JUCE 8 and showForOptionsAsync from 8 on, then reports 1 for the first of two buttons and 0 for the second or on dismiss. The header comment still points at both calls. I want to move the message-box wrapper into its own header, "compat/MessageBox.h". Moving it outright would break every file that gets it through this header. So I'm taking the function out of here and having this header include the new one, keeping JuceCompat::showForOptionsAsync reachable. That beats leaving a duplicate, which would cause redefinition errors.

The new header needs the same version guard, the same doc comment about result codes, and the same JuceCompat namespace. It also needs juce_gui_basics, or it won't compile when included first. It should probably get include guards or pragma once. I still need to check any build file lists. A compile of a caller under both JUCE major versions should confirm the callback still gets its result code.